A list box with MultiSelect on always uses extended selection, where Shift and Ctrl clicks extend the selection. There is no way to get the simpler mode in which every click toggles one item on or off, as Delphi's ExtendedSelect = false gives. I want an ExtendedSelect property that defaults to true so existing behaviour stays. Switching it must keep the item list intact and not invent a selection.

Today CreateParams adds LBS_EXTENDEDSEL whenever multiSelect_ is set, so the native list box can only be in extended mode. I'll keep a flag, extendedSelect_, defaulting to true, and pick LBS_EXTENDEDSEL or LBS_MULTIPLESEL from it in CreateParams. Since the style is fixed when the window is created, the setter has to call RecreateWnd the same way SetMultiSelect does. It returns early when the value doesn't change, and it only recreates when multiSelect_ is on, because a single-select box ignores the flag.

Recreating the window goes through DestroyWnd, which saves ItemIndex() into savedIndex_. That's a problem for a multiple-selection list, because its index is the caret, and the caret can sit on an item that isn't selected. Restoring that index would probably select an item the user never chose. So I'll only save the index when LB_GETSEL reports the item as selected, and save -1 otherwise. Tests should check the default style, that toggling ExtendedSelect while multi-select recreates the window with the right style, that toggling it while single-select doesn't recreate, and that an unselected caret item doesn't come back selected.